The widths of the cue-list and library names panels do not survive a restart when those grids have a single column. The saved width goes to column 0, which is stretched over the grid anyway, so the panel comes back at whatever width the layout gives it. The width the user sets should come back after a restart, and the panel should never be restored too narrow to read the names.

Today restoreNames calls setColumnWidth(0, width) on the names grid. At shut-down, collectGridWidths stores columnWidth(0) into libraryNamesWidth and cueListNamesWidth. That works when the names grid has more than one column. When its model has exactly one column, that column is stretched across the whole grid. Setting its width has no effect, and reading it back gives the stretched value, so the grid's own width is what should be saved and restored. I will add a small check, singleColumn, which is true when the model exists and its columnCount() is 1. Restoring and collecting both go through it, so the two stay symmetric. In the single-column case, restore calls setFixedWidth with the saved width plus twice frameWidth(), and collect reads width() minus the two frames. A round trip should then give back the same number. Restore also takes the larger of the saved width and a floor of 40, so a zero or tiny value cannot leave the panel unreadable. Grids with several columns, and the negative-width "unset" case, keep their current behaviour.

A test should write a settings file with names widths such as 99 and 111, start the window, shut it down, and expect the collected line to match the written one. A value under 40 coming back as the floor is worth checking separately.